GlobMatch mishandles names that contain a literal '*'. When a pattern's '*' sits across from a '*' in the name, it is consumed as a one-character literal match and never acts as a wildcard. Patterns like "a*c" then wrongly reject names like "a*bc". A pattern's '*' should always act as a wildcard.

Right now the loop in GlobMatch tries the "?" or equal-character branch before the star branch. If pattern[p] is '*' and name[n] is also '*', the equality test succeeds. Both indices advance, and starAt is never recorded for that star. The star matches exactly the one literal '*' and leaves nothing to backtrack to. So "a*c" against "a*bc" reaches the mismatch at 'b' with starAt still npos (nothing before it set it) and fails, when the star should have absorbed "*b".

The fix is to test for a pattern star first, so that any '*' in the pattern always records starAt and resumeAt, whatever character sits in the name. I reorder the branches rather than adding a name[n] != L'*' guard to the equality test, because that guard would still leave the star and literal cases ordered badly. There is then no way to match a literal '*' in the pattern, but there was no escape syntax before either. Tests should cover "a*c" vs "a*bc", "*" vs "*", and "a*" vs "a*" still matching.